Some callers, such as the web caller-ID and online-order paths, need to POST a JSON body and read the reply as plain text whatever its HTTP status. Today they can only get a parsed JSON value or a download that treats error statuses as failure. The raw status and body are lost.

This header offers JsonRequest, which parses the reply as JSON and reports failure through Error and Response, and HttpsDownload, which returns false whenever the server answers with an error status. The new caller-ID and online-order work probably needs to post a JSON body and then look at the status code and the text itself. Forcing that through JsonRequest would mean stretching its parameters or parsing output that may not be JSON. So I am adding a small separate entry point instead. It returns a struct carrying the status, the body decoded from UTF-8, and an Error string. Error is filled only when no status came back at all, and Status then stays 0.

In the implementation, the Content-Type must be "application/json; charset=utf-8" and the body must be sent as Body.toUtf8(). It reuses the existing send helper with POST. When the answer was not delivered, it returns the transport error. Otherwise it returns the status and body, and does not treat 4xx or 5xx as an error. A test should check three things: a non-2xx status comes back with its body intact, non-ASCII text survives the round trip in both directions, and an unreachable URL gives Status 0 with a non-empty Error.